When a menu bar item, or a whole menu bar, is hidden while its dropdown menu is open, the menu's area lies outside the hidden widget and is never repainted. A stale image of the menu stays on screen. Hiding should close any open menu so that its space is cleaned up as well.

Today MenuBarItem::DropHeldInput releases the button's held input. It then deactivates the parent MenuBar if this item holds the bar's highlight, and closes the menu with SetMenuOpen(false) if menu_open is set. The comment says this runs when the item is hidden, disabled or gone with its dialog. The trouble is that hiding goes through WidgetBase::SetVisibilityState, and that repaints only the item's own area. The open menu sits outside that area, so its pixels are left behind unless the menu closes before the hide takes effect. So the item needs to override SetVisibilityState. When state is false, it closes the menu and releases the bar first, then calls the base version.

I'll factor the bar-release and menu-close logic into a shared helper. The override and DropHeldInput can then both use it without the button's DropHeldInput being pulled into the visibility path. MenuBar needs the same override, calling LetGo before the base call, plus the declaration in its header. The item's declaration probably needs adding too. A test should open a menu, hide the item and then the bar, and check that menu_open becomes false, the bar is inactive, and the menu's former area is redrawn. Showing the widget again must not reopen anything.